The --check mode has to compare what the plug-in reads from a file with what it reads from the listing the writer would make. Today field reading, with its values and plain-word failures, lives only in the command-line reporting code, so checking cannot share it. Checking and plain reading should see exactly the same values and failures, or a check could disagree with what reading shows.

Right now this header defines its own FieldResult, a value variant plus an error string, and Record, a failure plus one result per field. The reporting code fills them. It loads a dump::Listing with a fresh request for each field and turns each exception into plain words: "empty file", "not a listing: fewer than 5 lines", the bound on request bytes, "the listing has no line N". All of that is bound to cli::Input. The checker works on raw bytes, once from the file and once from the writer's listing, and it compares readings for equality, which this struct does not support. I could have the checker call cli::ReadRecord, but then the checking layer would depend on the command line, and it would need an Input for bytes it already holds. So I am moving the reading down into the checking layer. There a record is read from bytes, and this header keeps the old names as aliases so the report and listing code still compile with the old names.

Two things move with it. Failures are probably no longer finished sentences, so Plain's comment has to say they are shown in the words of the tool's table. ReadRecord's comment should also say what it reads: a file's first bytes, as many as a request may hold, or standard input's bytes already read. Tests should check that text, JSON and CSV output of reading, both values and every failure message, stays the same as before. They should also check that a file whose readings match the listing's is judged right.